Once a conversion uses up item numbers at the top, new symbols now take spare, unused numbers lower down. A font's glyph symbols can then be split: some get numbers in a run and the rest get scattered low numbers that sit between other items. The finaliser's item-to-font index still assumes each placed font owns the single span from its first to its last glyph symbol. It can therefore credit the font with items that are not its own, or, when the last number is below the first, skip the font entirely. Every glyph symbol should map to its own font, and no other item should.

Right now `BuildIndexes` goes through the fonts in table order. Each font with `glyphsPlaced` claims every unclaimed item from `firstItemNo` to `lastItemNo`, using the `next`/`find` skip array so each item is visited once. The size of `fontOfItem_` comes from the highest `lastItemNo + 1`. All of that is correct only while glyph symbols are numbered in one run. When `TakeItemNo` falls back to spare numbers below the top, the numbers stop being one run. The last glyph can get a number lower than the first, and then the `firstItemNo <= lastItemNo` test drops the whole font. Even when the order holds, the span covers unrelated items that were numbered in between, and the font claims those too.

The glyph list already records each glyph's `itemNo`, so I will have a font with glyphs claim exactly those numbers. The table also has to grow to cover the highest glyph `itemNo`, not only the span. I keep the span claim for fonts with no glyphs, because there is nothing else to go on for them. Changing how numbers are handed out so that glyph runs stay contiguous would be the wrong fix: the spare numbers exist precisely because the top has run out. One small helper can serve both paths. It claims an item only if no earlier font already holds it, which keeps table-order precedence, and it always advances `next[item]`, so a later span walk still skips that item.

A test should drive numbering past the top so that spares below get used while a font's glyphs are placed. It should then check three things: every glyph symbol maps to its font, items numbered between them do not, and a font whose last number is lower than its first is still indexed. The callers of `fontOfItem_` probably need a look to confirm they rely on nothing but per-item lookups.